When an import into a board has to be undone, a step of the undo can fail, for example a rename or a link. Today that failure is silent. The caller believes the board is back as it was, and the journal may be lost, so the board can stay half-imported with nothing left to finish the undo. The undo should report when it could not finish, say which step failed, and keep the journal so the next start tries again. The import code's file steps also need to be testable with injected disk failures.

ImportTransaction::rollback returns void, so the destructor, commit's own put-back and recoverImport cannot tell whether the board really went back. The implementation calls the OS directly: opendir/readdir, lstat, rename and linkat, with a fileStepFails hook only on the link. That makes partial failures hard to provoke in tests. I route every file step through a FileSystem reference instead. The constructor, recoverImport and recoverImports take it with a realFileSystem() default, so existing callers stay unchanged. The same pattern is spreading through PacketIntake, MailRun and OpenBoard, so the import path should use it too rather than growing more one-off step hooks.

rollback becomes bool with an optional err out-parameter. When a step of the undo fails, it stops short of deleting the journal and returns false with the reason. The journal is what lets recoverImport retry on the next start, so removing it on a partial undo would make the loss permanent. recoverImport reports such a failure through port when a port is given. I add couldNotUndo(boardDir, why) so every caller words the message the same way. The destructor still calls rollback but cannot report, so it only ignores the result.

Callers of rollback, in packet intake and elsewhere, need a look so they pass the message on. Tests should use a FileSystem that fails a chosen rename or link during rollback. They should check that rollback returns false, that err names the step, and that the journal is still present. After the fault is cleared, recoverImport should restore the board and remove the journal.